When a retail sale (零售单) is saved and audited at once, by 审核入帐 or by a print set to audit, and the audit refuses it (for instance because stock would go negative), the whole sale is discarded. The window still holds it as an unsaved new entry. That differs from saving first and auditing after, where the draft is kept. Close the window and the sale is gone. Such a sale should be kept as an unaudited draft that the window then edits. The refusal should be shown once, nothing printed, and, once corrected, that same draft audited rather than a new sale created.

Today the one call that saves and audits a sale is all or nothing. If the audit refuses, nothing is stored. The tests pin that down: `DocId` stays 0, `DocAction` stays 添加, and the count of `maincheck` rows is unchanged, both in `PrintThenAuditAuditsThenPrintsOrPrintsNothing` and in `ASaleItsAuditRefusesIsNotStoredAndStaysInTheWindow`. The clerk keeps the typed sale only as long as the window stays open. The older two-step path (`writecheckinfo`, then the audit) keeps the draft whenever the save alone goes through. So the same sale ends up stored or not depending on which button or option sent it.

I want the one call to behave like the two steps. When the save would succeed and only the audit refuses, the document stays stored with `ifcheck` false, and the reply tells the window that the audit, not the save, refused. In `PrintDocument` the window then marks itself saved, switches to 修改 with the stored id and rebuilds its layout, and prints nothing. The audit path needs the same handling, which I still need to look at. I considered having the window itself save first and then audit. That brings back two calls and the question of which lost answer matters. The link tests are moving to a single `writeshcheck` call whose lost answer is reported as unknown, so I keep one call and make its reply richer instead.

The reply has to separate three outcomes: posted, refused by the save (nothing written), and saved but refused by the audit. The server-side tests can then state that the audit's refusal is told apart exactly as the two steps tell it apart, by whether the save alone was stored. The audit right is the one exception. It is checked before anything is saved, as the window does, so a clerk without that right never gets a draft from this path.

There are several edge cases. The refusal message must appear once, not once from the server and again from the window. The draft must not move stock. Correcting the draft and auditing again must re-save and audit the same `DocId`, not insert a second sale. The print-that-audits option must not leave anything printed on refusal. Each pass needs its own customer name so the drafts stay distinguishable, and the print option has to be switched off before the corrected audit so that pass goes through 审核入帐.

In this file I rename the main test to `ASaleItsAuditRefusesIsKeptAsADraftTheWindowChanges` and loop over both triggers, counting drafts as I go. After each refusal it should check the following:
- exactly one shown message, containing 将会出现负库存;
- no print;
- the sale count up by the number of drafts so far, and the audited count up by one fewer;
- stock lowered only by earlier corrected sales;
- `DocId` positive and `DocAction` 修改;
- the stored row reading `false/零售单`, with its lines summing to 20, the grid still showing 20.

After typing 2 and auditing, the test should check the same `DocId`, the row now `ifcheck` true, the sale count unchanged, and stock down by 2 more. The shorter case in `PrintThenAuditAuditsThenPrintsOrPrintsNothing` changes the same way: 修改 and `ifcheck` false, instead of an unchanged `maincheck` count.

The `books::SubjectFaults` check at the end stays. Unaudited drafts should post nothing, so the books must still agree.